When a Data Pack folder that this copy has open gets renamed, moved or re-created outside the editor, writes, new folders and deletions still go to whatever folder now stands at the old path. Changes then land in the wrong folder, or a file in a pack that was moved away looks missing. Once the pack's path no longer names the folder this copy holds, disk changes there should be refused. Moving the pack's own folder aside and back should still work.

Today `refusedChange` is the one place every disk change passes through, but its only refusal is `reachesGame`, which fails with EPERM. `gateWritable` and `gateMakeFolder` check links and hidden names on the path and nothing else. None of them asks whether the held pack folder still stands at its path. The lock protects a folder, not a name, so once the folder is swapped a change can land in a different folder. I am adding a test in `refusedChange`: if the parent of the target is a held folder that `heldFolderMoved` reports as moved, the change fails with ESTALE. I test the parent only, not the path itself, so that renaming the pack folder aside and back still passes. In `gateWritable` and `gateMakeFolder`, `heldFolderCheck` runs before the walk, so the user gets the moved-folder message instead of a misleading link or hidden-name error.

The other callers need the same guard. `PackChange` checks at open and at commit, `removePackEntry` and `deletePack` check too, and `deletePack` checks again after taking the lock in case the folder was swapped in between. Tests should cover these cases. A rename into a pack that was moved away and re-created fails with ESTALE. Moving the pack's own folder aside and back succeeds. `gateWritable` reports the moved folder before any link problem.